When a student types an answer in the scale-degree activity, a movable-do syllable is read the same way whatever the key. That does not match how the buttons label degrees in minor. In a do-based minor the third shows as "me", and in a la-based minor it shows as "do". Typing what the button shows should give the degree the button stands for, in both major and minor.

Today readScaleDegree takes only the typed text. It accepts numbers and movable-do syllables, and it does not know the mode or the solfège settings. shownDegree does take the mode and the ScaleDegreeOptions when it labels degrees. So when a minor key is shown with la-based syllables, "do" appears on the button for degree 3, but typing "do" comes back as degree 1. In a do-based minor "me" is shown for 3, and typed text has to agree with that as well.

I'll add an overload of readScaleDegree that takes the minor flag and the ScaleDegreeOptions and reads syllables the way shownDegree shows them. I'm keeping the one-argument form rather than changing its signature, because other callers, probably the Roman-numeral path, still use it unchanged. The ScaleDegrees activity's readName will call the new form with question.heard->key.minor and settings.inKey.degrees, and fall back to major when there is no heard question. Numbers and number keys stay mode-free. Tests should pin down that each syllable shownDegree gives, in major, do-based minor and la-based minor, reads back to its own degree. They should also check that plain digits still read the same in every mode, and that unknown text gives nothing. While I'm in the header I'll rewrap the two long declarations.